Running qmtool's customers command does not work where there is no display, because its report is now drawn with the widget toolkit, the same way the overview's chart is. qmtool should produce the customers report headlessly, as it already does for overview, without needing a window or display.

Right now makeApplication inspects argv[1] and, only when it is "overview", sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. Every other command gets a QApplication-free path, presumably a QCoreApplication. The customers report now draws with widgets too, so it needs a QApplication. Without the offscreen platform it would also try to reach a real display. I extend the same check to accept "customers". Other options would be to always create a QApplication, or to let each Command declare whether it needs widgets. A QApplication for every command is heavier than needed. Per-command metadata is neater but would touch more code for two commands, so I keep the simple string check.

The offscreen variable has to be set before the QApplication is constructed, and the existing branch already does that. I should also update the comment so it names both reports. A test should run customers with no display available and check that it succeeds. It should also confirm that a command such as an unknown one still gets the plain core application.